The image codec tests and the graphics-format tests each carry one case to retire: the check that scaled decoding of a JPEG and a TIFF returns exactly the requested size, and the check that a two-page LZW TIFF, once loaded, saves cleanly as both JPEG and TIFF. Both cases should go. The suites should then build and pass on their own, with every other codec and format test kept as it is.

Today ScaledDecodingGivesExactlyTheAskedSize opens a 400×100 quadrant JPEG and calls DecodeScaled(200, 50). It checks the result size and that the pixel at (20, 10) is near red 200 and blue 40, within 6. It then scales an 8×8 three-channel TIFF filled with 50 down to 3×3 and checks the centre green. In the other suite, TiffItemsDoNotBreakTheFilesTheyAreSavedInto writes a two-page LZW TIFF and loads it, expecting id 1. It saves the document as p.jpg (format 0) and p.tif (format 1), and checks that each result decodes as 10×6 with green near 70. I am dropping both cases outright rather than rewriting them, because they pin exactly the behaviour in question and no other assertion in them is worth keeping.

The size-limit test before the first case and the encoder tests after it stay untouched. I still need to check whether anything else calls DecodeScaled. I also need to check that helpers such as Quadrants, Jpeg, WriteTiff and TTiffPage are still used somewhere, so no unused-helper warnings or dead includes, such as the LZW compression constant, are left behind. Nothing new needs testing here. Success is simply that both suites compile and the remaining tests pass.